The in-app help, in both English and Chinese, covers only links, switching, the grid, presets, the schedule, the server, the browser panel and the logs. It leaves out Take, the History… dialog, salvos, the Web panel…, the serial device setting, the language setting and the router-protocol and MQTT entry points. Users can't learn these features from the help, so the help should explain them and name each control as the window shows it.

The HelpInTheLanguageOfTheWindowNamesItsOwnControls test checks that the help text is in the window's language, using hasChinese(help) against english(). It also checks that the help contains a fixed set of topic strings, four of them control names quoted the way the UI shows them. That set stops at the logs, ostrel.log and QZ_send.log. The newer features are not required, and the help probably doesn't mention them. I'll write help paragraphs for Take, History…, salvos, Web panel…, Serial device:, Language:, and the --videohub and --mqtt command-line ways in. Each must appear in both the English and the Chinese help text, which likely live in another file that still needs a look.

The test should require each new topic in each language, with the exact label and punctuation. That means the ellipsis in "History…" and "Web panel…", and the full-width colon and curly quotes in the Chinese labels such as “串口设备：”. I'll check those labels against the actual UI strings. A salvo has no single control label, so the Chinese check uses the descriptive phrase 一组一起发出的切换 rather than a quoted name. The flags --videohub and --mqtt are the same in both languages.